When some typed lines are not written back because their records changed after the export, the closing message ends with "请看过这些记录后再改这些行。" This leaves the user unsure whether the other lines went in and what to do next. The message should say plainly that the remaining lines were written, and tell the user to export again, edit those lines, and submit them.

Today, when some lines are held back because another desk changed their records, the done message lists each one with its line number, name, column title and old and new values. It then ends with a vague request to look at the records first. The tests in TextUpdate build that exact text, both in EachLineGoesBackIntoItsRecord and in ALineWhoseRecordAnotherDeskChangedIsNamedNotWritten. The trouble is the closing sentence. It neither confirms that the other lines were saved nor names a concrete next step. A fresh export is the way to see the current values before editing again.

I am only replacing that final sentence. The count, the list format and the "另有 N 行没有写入" lead-in stay as they are. The code that produces the message probably needs the same wording change, and it still needs a look. Both expectations must carry the identical new sentence, because the tests pin the full message text byte for byte, including the full stop.